The recogniser only knows each grammar word the way the dictionary lists it (or one derived pronunciation), so a pilot whose accent differs, for example a British or Scottish speaker, is misrecognised or rejected. I want to name one or more eSpeak NG voices on the command line and have the recogniser also accept the way those voices say each grammar word. Words on the pilot's own pronunciation list stay exactly as listed.

Today the pronouncer answers only from the pilot's list, the dictionary, or one derived pronunciation. EspeakToModelPhones maps eSpeak's ASCII phonemes to model phones and quietly drops any it does not know. For a single derived guess that is acceptable. For an extra accent variant it is harmful, because a phone left out yields a different word that the grammar would then accept. So I give EspeakToModelPhones an optional bool* complete that reports whether anything was dropped. It defaults to nullptr, so existing callers keep their behaviour. I also have to restructure its retry loop so I can tell "found" from "gave up". While I am in the table I add the missing O2 mapping to AO, since some accents would otherwise lose that vowel.

The pronouncer gets SpokenVariants(spelling, voices) and a cache keyed by voice plus text, because the grammar asks about the same words repeatedly. Spellings with no letter or digit yield nothing. Underscores become spaces. A result that is incomplete is discarded. Consecutive duplicate phones are collapsed, because a vowel like "EH R" followed by eSpeak's own R would otherwise double the R. Empty results and repeats across voices are left out. The settings struct needs the voice list, the options parser needs a --variants flag, and the grammar loading must skip words that are Listed. A test should pin down the dropped-phone case, the R collapse, de-duplication across voices, and the O2 mapping.